A table write that has already written its commit intent can still fail at a later step: a rename, a folder flush, or removing the intent. Such a write should not be reported to the caller as failed, because it is already decided. It should be reported as done, finished in place where that works, or left for the next open to finish, and logged when left pending. The files must never end up a mix of old and new. That includes damaged intents or temporaries, and a dBase and a Paradox table of one name in one folder. This needs test coverage for dBase and Paradox.

This test file already covers interrupted replaces. It kills a writer at a given step with `WriteKilledAfter` or `KillAtStep`, then checks that the next read or a `FinishInterruptedReplaces` sweep lands every table on one side and that `Leftovers` is empty. It never covers a write that keeps running after a step fails with an error instead of a kill. The write path probably still throws on any failed rename or flush, even after the intent is on disk. The caller then hears "failed" while the next open completes the write anyway. That needs a look, and pinning the wanted behaviour in tests is the way to settle it.

I'd rather inject errors through a hook on the commit's file calls than stub the filesystem. A counter numbers every call, retries included, and fails `times` calls starting at call `at`. A clean write first counts how many calls there are, at least five: the flush, the renames, a flush, the intent's removal, a flush. Then each call is failed once and also a thousand times. Only the flush before the intent belongs to the write itself, so a single failure there must fail the write with the I/O error text, and the table keeps its old rows. When that flush keeps failing, the intent cannot be removed either, so it stands and decides the write. Every other case must be answered done. When the failure persists, there must be exactly one cleanup log line that says "left pending" and carries the error. Either way the table reads back its new rows once, with no leftovers.

Both kinds of table run through one loop: a dBase table with its .MDX, and a keyed Paradox table with .PX, .MB and a .X02/.Y02 secondary index. The Paradox fixture needs the pxdump helper, so that kind is skipped without PXDUMP. For Paradox I also check that the .X02 index holds as many entries as rows, so a doubled or lost row in the index shows up.

A write left pending raises an ordering risk. The next write must complete the older pending one before its own commit. Otherwise the stale temporaries would land over newer files. The in-process hook can't reach real syscalls, so I also run the test binary as a child under strace. The child fails the first rename, or the main file's rename, with EIO, once or on every later call. It must exit 0, print "left pending" only in the persistent case, and leave the new rows.

Damage needs care. An intent damaged before any rename can only be undone, which keeps the old rows. A damaged intent after renames began, or any damaged temporary, must refuse the table and name the damaged file. Nothing may be renamed, and the same refusal must come on a second read. I flip one byte and keep the file's times so the damage looks like disk damage. A separate python reader checks the intent layout against its format page: the header line, one R line per temporary with its size and checksum, and a closing E line with the count and a checksum of everything before that line.

Last, X.DB and X.DBF share a base name. If each recovery matched files only by base name, one table's recovery could touch or remove the other's temporaries. I cut both writes after their intents and recover with and without the sweep. Each table must come back with its own new rows and nothing left over. The dBase-side changes alongside this (float fields, code pages) need no further work here.